The recall file can grow past the size the program accepts for it: nothing limits the total bytes written, so enough long commands produce a file the program may later treat as not its own. Writing should drop the oldest commands so the file always stays within the limit, and the limit should be a tighter one.

Today AddToRecallFile loads the saved commands, records the new one, and joins every kept command after the header line. The only cap is whatever the history object keeps, which is probably a count of commands, not bytes. MaxBytes is 8 MB, and its comment only hopes that a hundred full command boxes stay under it. Since the file is probably checked against MaxBytes when it is read, a run of very long commands could write a file that is then refused. I am lowering the limit to 1 MB and enforcing it when writing rather than trusting the estimate.

I encode each command to a UTF-8 line and keep a running size that starts with the header and its newline. While that size exceeds MaxBytes, I drop whole lines from the front, which I take to be the oldest commands. Dropping whole lines never leaves a broken line, which cutting the byte array would. If the newest command alone is too large, nothing survives but the header, and that is acceptable. A test should check that many long commands leave the file at or under MaxBytes with the newest ones kept, and that an oversized single command leaves only the header.